When a scanner announces a line length far beyond what its pixels need, we accept the frame and hold memory for it. Such parameters should be refused as inconsistent, just like lines shorter than their pixels, so a misbehaving device can't make us hold memory for nothing.

In TDibPage::BeginFrame I compute needed, the bytes one line's pixels occupy from pixels_per_line, the sample count and the depth. bytes_per_line is rejected when it is non-positive or below needed. Above needed, the only cap is kMaxImageBytes. So a 5×5 grey frame announcing 1 << 28 bytes per line passes, though nearly all of it is padding. Devices do pad lines, but only slightly. That makes the right bound relative to needed, not an absolute one.

I'll cap bytes_per_line at 2 * needed + 65536. The doubling covers proportional padding. The constant gives tiny images room for alignment slack. needed is uint64_t, so the sum can't overflow. A comment will say why the bound exists. The test list in ImpossibleParametersAreRefused gets the 5×5 grey case with 1 << 28, expecting the same "inconsistent image parameters" refusal. The existing shorter-than-pixels and past-size-limit cases should still be refused. Whatever else enforces the overall image-size limit probably still needs a look.